Every benchmark program builds its own throwaway installation: the control tables, the file area table, the directory listing layout and a small timing helper, each copied by hand. The copies have already drifted. Path field widths differ, some write a drive letter and some leave it blank, and only this one writes an area-names table. I want one shared way for the benchmarks to set up an installation, a listing table and their timing, so that a layout fix lands in all of them. This benchmark should keep its C: drive that points at the installation itself.

Today this benchmark defines its own Clock alias over std::chrono::steady_clock and its own secondsSince. It also has a local writeTable that builds a DataBase from a list of FieldDefinition values and text rows. writeControlTables creates CTL, AREAS, DIRFILES/1, FILES, WORK and dosdevices, links dosdevices/c: to "..", and then writes five tables: _GSET, _TEMPDIR pointing at C:\WORK\, _ANAMES naming area X, _DNAMES with one disk MAIN on drive C, and AREAS/X.DBF mapping BENCH001.DBF to \FILES\ on MAIN. writeListingAndFiles then adds the six listing fields one by one, from ENTRYTYPE to DLCOUNT, before it appends records.

The other benchmarks repeat the same pattern with small differences. One writes its tables through an initializer_list variant of writeTable with 20-wide path fields and a blank drive letter. Another builds _DNAMES and its area table by hand and writes no _GSET at all. A third only needs the listing layout. That duplication is why they diverge, so I want a single support header that provides the clock, secondsSince, the listing field layout and the installation tables.

I describe the installation by what actually changes between benchmarks: the area name, the listing file name, the directory path, and the drive letter. Here that is area X, BENCH001.DBF, \FILES\ and drive C. The two other benchmarks that write an installation pass their own values with an empty drive letter. I pass the letter as a string instead of fixing it, because this benchmark needs C to match its dosdevices link, and the others rely on an absolute path or on no drive at all. I keep Clock as a local alias of the shared clock type, so the timing code further down does not change. The listing helper takes an existing DataBase rather than opening one itself, because each caller names its own listing path and then appends its own records.

Locally, this file keeps creating FILES and the dosdevices link, since those belong to its file layout and its drive mapping. Two things still need a look. The shared installation code must create CTL, AREAS and DIRFILES/1, because this file no longer does. It must also write _ANAMES, which this benchmark used to write itself. The WORK folder and the C:\WORK\ temp path matter too. If the shared _TEMPDIR value or folder set differs from what this benchmark used, I have to check that nothing here relies on it. The shared table widths may also differ from the 60 and 20 the copies used, and the values written have to fit them.

To test this, I would run each benchmark and confirm that it still finds its directory and listing. The checks are that the catalog resolves area X to BENCH001.DBF through drive C, that the listing fields keep their names, types and widths, and that the timings still print.